Asking `kor57-cli convert` for a picture of a text file (levels .txt or .csv) is wrong today. The command does not refuse the input up front. Its complaint about a bad output name also doesn't name the file or list every kind it accepts. Pictures should only be made from graph files (.ghf). When given a text file, it should say so and print the convert command that makes the .ghf first. Errors should quote the offending file name.

Today convertGraphFile checks only the output. If PictureFormatFor(out) is Unknown, it complains that "the picture to write must end in .png, .svg or .pdf", without the name, and returns 2. Nothing checks the input kind. A .txt or .csv file would therefore reach the chart view, even though text files hold only levels and no chart as a graph file stores it. I want a second usage check: if GraphFileKindFor(in) is not GraphFile, return 2 with a message. The message should quote the input and suggest "kor57-cli convert <in> <in with .ghf>". That is more useful than a bare refusal, and the file-to-file convert already does that conversion.

For the suggested name I swap the suffix from QFileInfo for "ghf", or append ".ghf" when there is no suffix. The output complaint should quote the path and use the shared ConvertOutputKinds text, so it matches the file-to-file convert's wording. That needs the convert_command header, and probably save_graph for the kind lookup. The test should write a small levels.csv and expect exit 2 and the exact suggestion on err. The .gif case should check that the kinds list is printed. The old picture must stay untouched, and the expected file count rises to 4.